Some PICs in the list have a second configuration word, yet the configuration summary lists only the first. When a file or a read gives that second word, the summary should also show it, normalised against its own fuse layout, so the user sees the whole configuration.

Right now resume_configuration looks up the fuse layout with fusibles_de, normalises m.config against it and prints "Configuration : " before the clock type and the fuse boxes. Nothing here covers a second word, even though the hex reader can now fill m.config2 and set m.config2_definie, and a second layout table, tab_fuses2, exists per family. I plan a small helper, fusibles2_de, that mirrors fusibles_de but hands back a static empty Fusibles when mots_config(p) is below 2. That way no one can index tab_fuses2 for a part whose family has no second layout.

In the summary I add one line, "Configuration 2 : ", printed only when mots_config(p) == 2 and config2_definie is set, so one-word parts and files without the word keep today's output. The second word only gets its value shown. Oscillator text and fuse boxes still come from the first word, since etats_cases works on one word. Tests should check that the line is absent for a one-word part, absent when config2 is undefined, and for a two-word part present with the value normalised through the second layout.